The side panel's clock text is rebuilt from scratch every time the main tick asks for it. That happens many times a second, but the text only changes once a second. The panel should show the same clock text without reformatting it on every tick.

Right now DateTimeText just returns DateTimeTextOf(clock.Now()), so the full date-time string is formatted on every call. According to the comment I'm adding, the tick calls it 66 times a second. The output can only differ when the second changes, so nearly all of that formatting is wasted. I'll keep the last formatted text in a member string. Alongside it I'll store the six fields it was built from: year, month, day, hour, minute and second. I'll only reformat when those fields differ. Comparing the fields, rather than doing something like tracking elapsed seconds, means any jump in the clock or a change in local time still produces correct text.

The header gets dateTimeText_ and a zero-initialised dateTimeKey_. An all-zero key could in principle match a real time, so I also treat an empty cached string as a miss. That way the first call always formats. A test should check that repeated calls within one second return identical text, and that a change in any field, including the date when the time is unchanged, produces fresh text.